Unpacking cannot create any directories yet. Making one directory, making all missing parents of a path, and reading back the list of known directories all end the process at once, so the entry loop cannot write anything below the target directory. Directory creation should work: make the missing directories above each unpacked file, count a directory that already exists as success, and never hand the home directory or a bare drive root to the system. It should also not ask the system again about a directory it has already made or found. Limits on path length and nesting depth should end the process cleanly instead of overrunning memory.

At present ensureDirectory, ensureParentDirectories, knownDirectoryCount and knownDirectory each call abort(). The entry loop builds targetDirectory, a backslash and the entry name into a full path for each entry, and it probably calls ensureParentDirectories before it creates the file. So every archive with even one entry fails at the first directory step. I need working versions of all four. The existing names and signatures stay, since other code already calls them.

The main idea is a process-wide list of known directories, bounded by kKnownDirectoriesLimit. Each entry is a heap copy made with _wcsdup. ensureDirectory checks this list first, so a directory costs at most one CreateDirectoryW call, however many files go into it. If the list is full, or the copy cannot be made, I simply don't remember the path. A later request then asks the system again, gets ERROR_ALREADY_EXISTS, and still succeeds, so no error path is needed there. The first call fills entry 0 with the home directory, got by expanding "{HOME}" through expandUnpackSpec and reported through reportSpecFailure if that fails. That way the home directory is never handed to the system. A path of exactly the form "D:" also counts as existing without a system call; I don't check the letter itself. The call goes through systemCalls.createDirectory rather than straight to the Windows API, which probably lets tests intercept it. Any failure other than ERROR_ALREADY_EXISTS returns false. A file standing where the directory should be counts as success here. The failure then shows up when the file inside it is created, and I prefer that to adding an attribute check.

For the parents, I could walk the path from the front and create each prefix in turn. That makes a call for every level even when only the last one is missing, although the known list would absorb most of them. Instead I go from the back. I cut the path at its last backslash at position 1 or later, where a leading backslash alone is not a parent, and try to create that parent. Only when that fails do I recurse on the parent's own parent and then try the parent once more. In the common case, where the upper levels exist or are already known, this costs one lookup.

The recursion has a cost. Each level keeps a working copy of kWorkingCapacity (4096) code units on the stack, about 8 KiB. So I cap the chain of missing levels at 128 and call boundsFailure past that, well within a 2 MiB main-thread stack. The comment notes that names in real attached data nest nine deep. copyWorkingPath also calls boundsFailure when a path has more than kWorkingCapacity minus one code units, and a null path fails the same way. The final retry of the parent ignores its result on purpose: if the directory still cannot be made, the later file creation reports it with a proper system error.

knownDirectoryCount returns the current count. knownDirectory returns nullptr for any index outside the range from 0 to count minus one, so a caller walking the list cannot read past it. I still need to check how other code uses these accessors; they are probably meant for cleanup or diagnostics.

Tests should pin down several things: entry 0 is the expanded home directory; the home directory and "D:" never reach createDirectory; a second request for the same directory makes no system call; ERROR_ALREADY_EXISTS counts as success and other errors return false; a deep missing chain is created from the top down; more than 128 missing levels, or an over-long path, ends in boundsFailure; and knownDirectory returns nullptr for out-of-range indexes.